When two controllers answer to the same name, for example two USB bridges with one serial number, or a serial that is also another controller's list number, `ovraidctl status <name>` and `check <name>` quietly act on whichever one comes first in the list. A name that could mean two enclosures should never be guessed. The command should refuse with a message saying the name names more than one controller, and it should exit as unknown. Naming a controller by its list number should keep working.

In this file, `chosen` maps the user's word through `find_controller`. It returns -1 when no word is given and -2 when nothing matches; otherwise it returns the index. `run_status` and `run_check` test for exactly -2 and print `ctl_no_such_controller`. `find_controller` is changing to return -2 when more than one controller matches, so passing that through unchanged would make an ambiguous name look like a missing one. It would also clash with my own -2 sentinel. So `chosen` translates the -2 from `find_controller` into -3 and keeps -2 for "not there". A small helper, `not_chosen`, picks `ctl_ambiguous` for -3 and the old message otherwise. I use a helper because the choice is made in three places.

The callers now test `index < -1` instead of `== -2`, so both failure cases exit with `exit_unknown` outside watch mode. The check prints "RAID UNKNOWN - " followed by the reason. One edge is `status_json`. It has only ever been handed -2 for a bad name, and I don't want to find out how it treats -3, so I clamp the index to -2 for it. The watch path needs the same care: it prints the message text instead of `status_text` for either sentinel.

The `ctl_ambiguous` string needs an entry in the translation tables, probably worded as "names more than one controller". The test adds two USB bridges sharing serial 123456789ABC. It checks that `status` with that name and `delete` with the lowercase form both exit 3 with that text, and that `status 2` by list number still exits 0. `delete` goes through another path that probably needs its own look.